Every token in an expression that still needs parsing goes through the full parser, even when its text is just one variable name or one numeric constant. For large expressions, or ones that are re-parsed often, this costs time for nothing. Plain operands should be recognised and classified directly, with the same kind the parser would give them. Results must not change for any other text.

Today TEvalToken::Parse returns early if the token is already parsed, clears any children, then always builds a TEvalParser and runs it, even for text like "x" or "3.14". The parser would end up classifying such text as a single variable or constant anyway, so setting up and running it is wasted work. I want a fast path before the parser that checks the text. If it starts with an identifier-start character and every character is an identifier character, it is a tkVariable. If it is made only of digits with at most one '.', it is a tkConstant. Anything else, including empty text, falls through to the real parser.

The fast path must not hide what the parser would report. I only take it when Expression->ErrorCode is 0 and Depth is within kMaxNesting, so the existing error and depth handling still runs. Some cases need a look: a lone "." or text like "5." or ".5" passes my digit rule, so I should confirm the parser reads those as constants too. Text that is a keyword or a function name might be classified differently by the parser. Tests should check that identifiers and numbers keep their old kinds, and that signs, spaces, exponents and multiple dots still go through the parser.